Hiding the main window around a native dialog is done by hand in several places, each with its own restore logic. Only some of them restore the window if the dialog throws, so a failure can leave the app invisible. Separately, preparing a file's permissions can pop up a "Set file Permissions failed" message even though nothing was attempted. Visibility should always come back, and that stray message should go away.

Today `GetFile` calls `SetVisible(false)` on the app window, then wraps `OpenFile` in a try/catch-all that restores visibility and rethrows, and restores again on the normal path. `ShowMsg` in Utilities does the same hide/show conditionally on `Options->HideWindow`, but with no protection at all, so an exception from `ShowMessage` leaves the window hidden. I'd rather have one scoped guard that hides on construction and shows on destruction, with an optional flag so `ShowMsg` can pass its `hide` condition. In `GetFile` I scope it in a block around `OpenFile` only, so the window is back before the path is converted.

`SetPermissions` keeps the null check that throws `IOError`. After it, it only probes `file.Exists()`, discards the result, and on `std::exception` shows a message without rethrowing. It sets nothing, so I drop the probe and the popup. The function then throws only for a null file and otherwise does nothing; its callers probably still deserve a look.

Tests should check that the window is visible again after `OpenFile` returns a path, returns nothing, or throws. They should check that `ShowMsg` with `HideWindow` off never changes visibility, and that `SetPermissions` on a non-null file shows no message.